At 125 % display scaling, pictures cut from a sprite sheet show a thin sliver of the neighbouring cell along their edges. A one-line label whose font is taller than its box, such as a bold four-digit code in a tight bordered box, loses the tops or bottoms of its digits because the text sits at the top. Sprite cells should look clean at any scale, and a cramped code should stay readable. Labels with room should keep their text at the top. The shrink-to-fit of one-line labels should still choose the largest size that fits. Tests should hold all of this in place.

Today `AssetStore::sheet` draws the whole SVG once at the device pixel ratio, and `SpriteSheet::cell` copies a rectangle of device pixels out of it. At 1.0 or 2.0 the cell edges land on whole pixels. At 1.25 or 1.75 an edge falls between two pixels, so anti-aliasing from one cell bleeds into the row or column next to it. Labels have the opposite kind of trouble. `setTextAlign` always ORs in `Qt::AlignTop`, and `fitText` never looks at alignment. A line taller than the contents rect is therefore cut at the bottom, which is what happens to the "5047" code box at 20.25 pt bold in a 405-twip-high box.

For the sheets, my fix is to render each cell on its own, clipped to its part of the source, and to cache the cell list by name and grid size. The cells then hold finished pixmaps, and `cell` only hands them out. I prefer this to padding or rounding the cut rectangles, because rounding still lets neighbouring ink fall into an edge pixel. For labels, `fitText` will pick vertical centring when the line is taller than `contentsRect()` and top alignment otherwise. Because that choice is recomputed, `setTextAlign` has to clear the fitted state and call `fitText` again, or it would undo the decision. While in `fitText`, I'll replace the one-pixel-at-a-time shrink loop with a proportional first guess followed by a short adjustment. The old loop was slow for long lines, but it did stop at the largest size that fits, and the new one must keep that.

Rounding is the edge case in the estimate. Text width is not exactly proportional to pixel size. The guess is clamped between two thirds plus one and the full size minus one, then stepped up while the next size still fits, or down until a size fits. The floor of `m_pixelSize * 2 / 3 + 1` has to hold for text that is far too wide, which the existing test already checks.

The sheet test needs a small test picture named `test_cells`: two rows and one column, with the top cell solid red and the bottom cell empty. I'll have to add that to the resources. The test loops over 1.0, 1.25, 1.5, 1.75 and 2.0. At each ratio it requires every pixel of the empty cell to have zero alpha and the red cell's corner to be fully red. The second check makes sure the render did not come out blank.

The label test builds the tight code box with `twipsRect` and a border, and expects `AlignVCenter` set and `AlignTop` cleared. It also builds a roomy 200 by 60 label at 12 pt with right alignment and expects exactly `AlignRight | AlignTop`. That shows `setTextAlign` still works and no centring leaks in. In the shrink test, I'll add a check that one pixel larger than the chosen size overflows the width, so the faster fit is held to the largest size that fits, not merely one that does.